Deep zooms far beyond the range of doubles, around 1e1001 (the second scene in deeper.upr, period 1335), give wrong iteration counts for some pixels. There the reference orbit passes close to a critical point. The differences drop to about 1e-500, and what happens next depends on their squares and on the pixel's own difference near 1e-1000. Those quantities underflow in extended-range stepping, so the orbit loses digits. Rendered pixels should match their direct high-precision orbits in both the scalar and the wide (vector lane) program forms, with and without iteration skipping.

In the wide emitter, emit_perturbed_step writes the perturbed step into _dn once, through perturbed_step_text with difference_scale(). In the skip path that write sits inside a guard on lanes where _m0 and _n == 1 hold. In the other path it is unconditional. Nothing checks whether the result has collapsed. Under extended range the difference is held as a value times 2^s. Near a critical point the linear term vanishes, and the step's result falls toward the subnormals, where the digits that matter are lost.

The fix is to retake such a step at a finer scale, as the scalar emitter now does with finer_x. I move the step text into a helper, emit_step_text, which takes the lane mask that is actually stepping. Without extended range it writes the plain step and nothing else. With extended range it wraps the step in a loop. After each attempt, the lanes in the mask whose |_dn| (max of the two components) is below 0x1p-960 are marked low. The loop breaks when no lane is low, or when finer_xv can rescale none of the low lanes. finer_xv raises _d, _s and _dc and lowers _u only in the low lanes, and only while room under s0 + 256 is left, so the loop ends. Lanes that are not stepping must not be rescaled. That is why the mask is passed in, and why the skip path passes "_m0 & (_n == (intv_t)1)" rather than plain _m0.

I considered doing the check once after the blends. But the retry has to recompute the step from the rescaled _d, so it belongs around the step text itself. Lanes already fine during a retry recompute the same values, because their _d and scale are unchanged. The step algebra also has to change so that squares of differences taken up to 2^900 do not overflow, and so that 2^-s does not underflow. That is handled in the shared step writer with a split product. The header needs the new member declared.

The test should render the 1e1001 view of deeper.upr with automatic precision. It should compare several pixels, corners and interior, against direct MPFR orbits at 3500 bits.